Editing large pictures uses far more memory than it needs to. The enhancement step always reserves three picture-sized work images for the blurred lumas, even at the default settings where sharpness and softness are both 0 and nothing reads them. The mask up-scale also depends on a full-size intermediate, which the mask stage keeps only for that purpose. Memory should shrink, and output must stay exactly the same. This matters most for big images on devices with little memory.

Today `AllocateWorkImages` creates `tmpEnhBlur` (format 14) and `tmpEnhSoftImg` and `tmpEnhSharpImg` (format 15) at level-0 size every time. The enhancement kernel reads them only when sharpness (`param::stvM`) or softness (`param::qvBl`) is not 0. The dependencies are simple. The blur image is needed if either setting is non-zero, the soft image only for softness, and the sharp image only for sharpness. So I read both scaled values from `input_->params->settings` and skip each image whose setting is 0. One risk is that the settings could change between allocation and launch. Another is that the code looking up these images, such as `BlurForSharpAndSoft` and the launch arguments, might fail on a missing image even when it is unused. That code still needs a look so it tolerates the image's absence at 0.

`ScaleUpMask` currently looks up `tempBcM` and passes it to `LaunchScaleUp2` as the intermediate. The mask stage is dropping `tempBcM`, since the two-stage bilinear mask up-scale now runs band by band. So `ScaleUpMask` should call the shared base-class helper, `LaunchMaskScaleUp2`, which owns a band-sized intermediate, instead of keeping its own picture-sized one. The null checks on `s`, `d`, their devices and `launcher_` stay. The early `true` for non-11 formats also stays.

Tests should pin down several things. With default settings, output is unchanged and none of the three images is created. Sharpness alone creates only the blur and sharp images, and softness alone creates only the blur and soft images. Results with non-zero settings stay bit-identical. The banded mask up-scale must match the old full-size result, including the last rows and odd heights.